When the voice modem is pulled out while a caller is leaving a message, nothing pins down what the answering machine does. The message recorded so far should be kept and show up in the call list. The status bar should say the line is out of service and mention that the modem was unplugged. Once the modem is plugged back in, the line should return to service and monitoring by itself, without a restart.

The engine-level tests around this spot already check a data-only modem that is reported out of service, and a call that ends with the modem going back on hook. None of them covers the device disappearing mid-recording. That is the case a user actually hits, and it is the easiest place to lose audio. I want a test with the simulator's unplug and replug: answer after one ring with MaxRec at 1, and let the caller send half a second of silence and then a 700 Hz tone. Once Wave1 reports recording I wait about three seconds, then unplug.

The test should pin down several things. Exactly one record appears. Its WAV file, found by Call_Massage_Name under the messages folder, holds more than two seconds of audio, and over 0.3 of it is the tone, so the part before the unplug is really kept. The status text starts with "Out Of Service: " and contains "unplugged". After replug, the system log shows LineInService for line 0 and the status returns to "Monitoring Home Line". The timeouts are generous because recovery probably depends on polling for the device. If the engine does not yet finalize the recording or retry the device, that needs fixing alongside the test. It probably also has to pass the unplug reason through to the status bar.